The e2e call tests drive baresip as a foreign peer, but that peer can only sit there and auto-answer. Once started, a test has no way to tell it to place a call to a given SIP URI or to hang up. It also always registers without a display name, so nothing can check how the client shows a caller's name. I want the baresip helper in the call tests to take an optional display name for its own requests and to accept commands while it runs, so that tests can cover calls that come from outside and name handling.

Today CBaresip::Start writes an accounts file for the registrar with auth_pass, answermode=auto, PCMU/PCMA and, when bOutbound is set, an outbound proxy pointing at the registrar. It also writes a config that loads g711, aufile, sndfile and the account and menu app modules. baresip runs with "-f dir -n 127.0.0.1 -v" and its output goes to baresip.log. Once it is up, a test can only read its output or Stop it, which kills the process. There is no channel into the running process, so a test cannot make baresip dial the client or hang up, and the peer's From header never carries a display name.

For the display name, the smallest change is an optional trailing strDisplay argument to Start, defaulting to empty so existing callers are untouched. When it is set, the account line gets a quoted "name" before the angle-bracketed URI, which is how baresip's accounts format puts a display name in front of the address. Names containing quotes would break this. Tests choose their own names, so I won't escape them, but the comment on the class should describe the parameter.

For commands, I could write to baresip's stdin. But e2e::Process is started with only an argv, an environment and a log path, so feeding stdin would need changes to that class. baresip's cons module listens on UDP and takes menu commands like "/dial sip:..." and "/hangup". So I load cons.so and set cons_listen to 127.0.0.1 on a port from testsupport::FreeUdpPort(), and I remember that port in a new member. Command() then sends the text plus a newline as one datagram through a throwaway siptest::CUdpSipPeer, which is why SipTestPeers.h has to be included. Two things need checking: that CUdpSipPeer::Send takes a port and a string as I expect, and that cons treats a newline-terminated datagram as one command. The free-port lookup and the bind are separate steps, so in theory the port could be taken in between. That is acceptable for tests.

UDP gives no acknowledgement, so a command sent before baresip has bound the console is lost silently. Callers should wait until baresip has registered, as tests already do, before sending commands. A test using this should start baresip with a display name and have it dial a user at the realm. It should then check that the client shows the call with that name, possibly alongside the bidi isolation now used for status text. Finally it should send "/hangup" and check that the call ends on the client side.